Reading from a connection today passes raw bytes straight through. Telnet commands from the server (option negotiation, subnegotiation, GA/EOR prompt markers, escaped 255 bytes) end up as garbage in the output. The client never answers negotiations, never reports its terminal type or window size, and does not notice when the server turns echo off for password entry. A closed or failed connection is not handled either. I want the read path to speak telnet properly: strip commands, answer negotiations sensibly, normalise line endings, record where prompts end, log the decoded text, and close the connection cleanly when it ends.

Right now telnet_read calls net_read into the caller's buffer, sets got_data when anything arrives, and returns the count as it is. telnet_send_window_size is an empty stub. Every IAC sequence the server sends therefore reaches the screen as bytes. Nothing is answered, so a server waiting on DO/WILL replies just waits. A zero or negative read is returned to the caller with no close and no message.

What's needed is a per-connection state machine, because telnet commands and CR/LF pairs can be split across reads. I plan to decode in place: output never grows relative to input, so the decoded text can overwrite the read buffer. A CR at the end of a chunk is the awkward case. I can't know yet whether LF follows, so I keep the state as TELNET_CR. On the next read I put the data one byte further in, via telnet_input_offset, and let the decoder emit '\r' in front of the next ordinary byte. CR LF becomes plain LF, NUL bytes are dropped, and IAC IAC is data byte 255 and follows the same text rules. The state saved in row->telnet_state and telnet_return_state must hold across calls. Out-of-range values get clamped back to TELNET_TEXT defensively, and carries_cr has to check the return state as well when we are stopped in the middle of an IAC.

For negotiation I answer every WILL/WONT/DO/DONT, repeats included, rather than tracking option state. That is simpler and tolerable for MUD servers. We accept WILL ECHO, SGA and EOR, and offer SGA, TTYPE and NAWS. WILL ECHO turns on no-echo in line_mode, but only for default_conn. The callback fires only when the setting actually changes. DO NAWS triggers conn_send_window_size, so telnet_send_window_size now builds the real message: sizes clamped to 0..65535, and any 255 byte doubled. Subnegotiation bytes collect into row->sb_buffer up to TELNET_SB_KEEP and are NUL-terminated on SE. TTYPE SEND gets IS "xterm-256color". Replies go straight out through net_write, ahead of the queued lines. A short write is reported but decoding keeps going.

IAC GA and IAC EOR become prompt marks at the current output length. I keep them in a fixed ring of TELNET_PROMPT_MARKS, with peek, take, count and clear functions for the output code to use. When the ring is full, new marks are dropped and the old ones are kept. The MPI warning is checked by counting from the start of the line. When a carried CR becomes the first output byte, the line start moves past it so "~$#E" is still matched.

When a read ends with n == -1, I pass it through untouched, probably meaning "would block". Zero or any other non-positive value means the connection ended. I report an error if there is one, reset the state, set current_conn to this handle so conn_close(NULL) closes the right connection, and return TELNET_ENDED. Decoded text is passed to log_text. The header needs the new state constants, ConnRow fields and prompt-mark declarations. Callers must handle TELNET_ENDED; I still need to check each of them.

Tests should cover these cases:
- CR at the end of one chunk with LF at the start of the next gives one '\n'.
- CR followed by a letter across chunks gives "\r" plus the letter.
- LF CR LF collapses the way the TEXT_LF_CR state intends.
- IAC split across reads.
- IAC IAC yields byte 255.
- GA marks land at the right offsets, and a full ring drops extras.
- NAWS escapes a 255 size byte.
- TTYPE SEND gets the right reply.
- WILL ECHO/WONT ECHO toggle no-echo only on the default connection.
- A zero-byte read closes the connection and returns TELNET_ENDED.